When a list of sources is read with more than one core, the next sources are always asked for ahead. This costs calls for nothing when every file is already in the page cache or lives in memory. Reading ahead should only begin once a read actually has to wait for the disk.

Today, with read-ahead on, the prefetch thread starts asking for the next sources of the list right away. When they are all cached or on tmpfs, that work is wasted. I want a process-wide flag, slowReadSeen. Until it is set, prefetchLoop waits on g_wake, and noteSlowRead notifies when the flag flips. I also need a reader-side variant of readBlock. It first asks readCachedBlock for cached bytes only. If the cached read is incomplete, it either notes a slow read or, when the read was refused on an in-memory file system, remembers that device so later files on it skip the check. Then it reads the rest with plain readBlock and carries over got, ended and error, so callers see the same result as readBlock.

TextReader has to keep st_dev. Its fill only takes this path while read-ahead is on and no slow read has been seen yet, and fillFromCache also notes slow reads. Once the prefetch loop wakes, it should start from the sources already opened, not from zero. A test should evict part of a small file and check that the bytes, the full blocks and the end match. It should also check that slowReadSeen becomes true.